A name that mixes Latin text with Chinese, Japanese or Korean, such as "Loaded: ピアノ" or "钢琴 [0:0]", can draw partly as empty boxes. The editor switches to a fallback face when the chosen font lacks the CJK glyphs, but it only checks the non-ASCII characters. The first fallback that has those, Droid Sans Fallback, has no Latin letters, so the Latin part of the name turns into boxes. Every character of such a name should draw as a real glyph in whatever face the editor picks. The labels and lists should also stay quick to paint.

Today fontShowing returns the font unchanged unless lacksGlyphs finds a non-ASCII, non-whitespace character whose outline equals the face's missing-glyph box. That box is the outline the face gives the private-use character 0x10fffd. When a glyph is missing, the code walks glyphFallbackFamilies in order and returns the first face for which lacksGlyphs is false. Because lacksGlyphs skips everything below 0x80, a face with no Latin glyphs passes. Droid Sans Fallback comes first in the list, so "Loaded: ピアノ" gets a face that draws "Loaded:" as boxes.

One fix would be to count ASCII in the existing check. That still leaves "first face that passes" brittle: if no face covers everything, the code falls back to the original font even when some fallback comes much closer. So I want a count, not a yes/no. missingGlyphs returns how many characters a face lacks. fontShowing starts from the original font's count, with ASCII excluded because the original font is assumed to have it, and keeps whichever fallback lacks fewer characters. For the fallbacks, ASCII counts. The loop stops as soon as a face has everything. I'm also reordering the list so faces that carry Latin letters as well come first: IPAPGothic, NanumGothic, AR PL SungtiL GB, then Droid Sans Fallback, Noto Sans CJK JP, Noto Sans JP and Unifont. Any family that isn't installed is still filtered out. I'll leave a comment saying why the order matters.

I'm also dropping the early return when the original font shows everything. It becomes the fewest == 0 check at the top of the loop, so behaviour there stays the same. A font that is already one of the fallbacks still returns unchanged.

Cost matters now. Every fallback counts every character, comparing outline strings, and the lists call this for every row they paint. I'll keep a per-face cache in hasGlyph, keyed by the face's name and style plus the character, and a per-face cache of the missing-glyph box outline. These are function-level statics with no locking, so they rely on being used only from the message thread. I'll say so in the comment. That's probably true of painting here, but any other callers still need a look. Needing <map> means adding the include.

On edge cases: whitespace is still skipped, because a space can legitimately share an outline with the empty box. If no face covers everything, the one lacking the fewest wins. Ties keep the earlier face, since the comparison is strict. If every fallback is worse than the original, the original font is returned. Height is preserved because the fallback is a copy of the font with only the typeface name and style changed.

The test should extend the existing GlyphFallback case with mixed names, "Loaded: ピアノ" and "钢琴 [0:0]". Its glyph check should cover Latin letters and punctuation too. The test collects the distinct non-space characters, maps them to glyphs in the chosen face, and expects as many distinct outlines as characters. A shared box outline would mean something drew as a missing glyph. The existing checks still apply: the chosen family is one of the fallbacks, and the height is unchanged.